The About and command-help dialogs each carry their own copy of the flicker-free painting logic, which swallows background erasing and paints off-screen. Consolidate this so dialogs share one behavior. At the same time, align their includes with the reorganized header layout, where shared drawing helpers move out of the ui folder.

Today TfrmAbout::OnMessage switches on the message and handles two cases by hand. For WM_ERASEBKGND it sets result to TRUE and returns true. For WM_PAINT it calls PaintOffScreen with a lambda that forwards to Paint(dc, client). TfrmCmdHelp::OnMessage repeats the same two cases word for word. I want a single helper, HandleOffScreenPaint, that takes hwnd(), the message, the result reference and the painting callback. It returns true when it has consumed the message, so each dialog calls it once before its switch. The remaining cases, such as WM_SETCURSOR and the link handling, keep their current logic. The helper has to keep the existing behavior: erase reports TRUE, and paint goes through the off-screen path.

The helper probably belongs beside PatternBackground, so it has to exist in that header. The include paths change to the new layout: kit/PatternBackground.h, kit/Dpi.h, kit/GdiObjects.h, and dialogs/ProductLogo.h. In the About dialog, update/UpdateSettings.h is replaced by base/WebSite.h. I still need to check that whatever the About dialog used from the update settings is available from that header. A test should confirm that WM_ERASEBKGND still yields TRUE and that painting still goes through the callback.